While the IRC client is out of the channel, because the server was lost or it was kicked, the host's lines are refused and never said. They should wait a while for the client to be back, then go out in order. Only lines that cannot be delivered in time should be given up, and the program should be told.

On servers that meter commands without echo-message, the client also warns too early that lines "may not have been said". The wait before it gives up on a line should allow for that delay.

In IrcSettings, confirmMs is 5000 today. A server without echo-message that meters commands, such as ircd-hybrid, can answer the PING behind a batch up to 2.3 s late. After a burst, a line that was really said can then pass the confirm window, and the host gets a false warning. I'm raising confirmMs to 10000, about four times that delay. A server that swallows a line still holds the room back only a few seconds more.

The larger need is the hold. communicate now returns "-1" whenever the client is out of the channel, so a server drop or a kick loses the host's lines. I'm adding holdMs with a default of 30000. Held lines go out in order on rejoin, and once the hold runs out the program is told they were not said. A count cap stops a backlog from flooding the room. The client header, a --hold option in seconds, and the test rig with a shorter hold all change to match. The tests should pin "0" for a line said while kicked or lost, held lines being said in order after rejoin, and a stranger's reply showing behind the host's own lines without a warning.